The wallet history breaks when a bank balance sits at or near the 64-bit limits. Working out a change between two wallet looks can overflow. A change equal to the most negative 64-bit value also cannot be turned into its displayed magnitude without overflowing. The result is undefined behaviour and may produce garbage entries. Any balance the server reports should yield a sensible history line instead. A change too large to represent should be clamped to the largest or smallest value, and the most negative change should display with its full digits.

Today `noteWallet` subtracts the previous snapshot from the current one for each of the four balances (coins, tb, bankCoins, bankTb) with plain `int64_t` subtraction. `walletChange` then takes the magnitude with `-delta` for negative changes. Both steps can overflow. If a bank balance goes from the int64 minimum to the maximum, the subtraction overflows. Even a representable delta of the minimum value cannot be negated. Signed overflow is undefined, so I can't just rely on wraparound.

For the subtraction, I'll add a small helper `change(now, before)` built on `__builtin_sub_overflow`. If the result fits, it returns it. Otherwise it saturates toward the sign of the true difference, by comparing `now > before`. Clamping keeps the history line's direction right and its size at the largest we can show, which seems better than widening to 128-bit only to print a number we couldn't hold anyway.

For the magnitude, I'll stop negating. I'll format the signed delta with `thousands` and strip the leading character for negatives, since we print U+2212 ourselves. This relies on `thousands` producing a leading '-' and handling the int64 minimum correctly, which I still need to check.

The test should move bankCoins from 0 to the int64 minimum and then to the maximum. The first step should give "−9,223,372,036,854,775,808" and the second, which overflows, should saturate to "+9,223,372,036,854,775,807". Afterwards the test must reset bankCoins to 0 so it doesn't leak into later tests.